The store needs a way to re-hash every object and report each one that is damaged or unreadable. Today the grouped hashing path stops at the first file that fails to read, so one bad object would hide every object after it. Verification has to check each file on its own and report them all. A file whose size was already known from fstat should also not cost an extra read just to find its end.

Right now hash_group builds one HashedCopy per element and calls copy_hashed_group once. That call returns how many copies finished. The failure goes onto the first copy that did not finish, and the copies after it are never read. That fits a store or extract job, where the first error ends the work. It does not fit verification, which has to judge every object. I am adding a sibling template, hash_each, instead of changing hash_group, so that existing callers keep their stop-at-first-failure behaviour. hash_each skips any element whose fd is -1, since the opener could not use it (a link, a FIFO, a failed fstat). It records which element each read belongs to, then loops: it stores the exception on the element at the failed index, resumes copy_hashed_group just past that index, and continues. At the end it closes every descriptor it used. Output is -1 because nothing is written.

I am also giving HashedCopy a size field that defaults to -1, so current initializers keep working. When the size is known and small, the reader reads exactly that many bytes. A file that grows in the meantime is then hashed as it was when fstat ran. Tests should cover a failure in the middle of a group, where the later files still get digests, and files with fd -1 being skipped.